The field renderer has no way to draw a SnikSnak or an Electron in its current state without also advancing it. When enemies are frozen they are therefore not drawn correctly. The renderer needs a way to draw these enemies that changes no game state, so frozen enemies still appear.

The header declares only subSnikSnakFrame and subElectronFrame for the two enemies. These per-frame procedures both animate and move the enemy, so drawing and updating are one step. A renderer that wants to show a frozen enemy, or redraw the field without a game tick, has nothing to call. I could add a "draw only" flag to the Frame functions, but a separate entry point is clearer and cannot be misused by the game loop. So I am declaring subSnikSnakDraw and subElectronDraw with the same (GameState&, int cell) signature. The comment states the contract: they draw the enemy in its current state and change nothing.

The definitions still need writing in snik_snak.cpp and electron.cpp, probably by pulling the sprite selection out of the existing Frame code. The field renderer then has to call them, including for frozen enemies. A test should run Draw and check that GameState is unchanged afterward, for every direction and animation phase, and that the sprite drawn matches what Frame would show for that state.